The Test Series and Previous Year Questions browsers have drifted into two near-copies of the same code. Each one keeps its own table of subject icons, with most entries duplicated between them. Each one hand-builds its screen wrappers with the same layout boilerplate, repeats the same lambda factories for cards and screens, and writes its own test-card constructor. The Test Series screen also spells out its own download-confirmation action. I want this duplication folded into the shared browser layer so the two browsers cannot quietly diverge. Icons, screen object names and the download offer must look and behave exactly as they do now.

Today the Test Series subject screen file declares its own seven-entry kIcons array of browser::SubjectIcon. It maps lower-cased subject names such as "ancient india" to icon names and hands that span to browser::SubjectRow. The PYQ file has a ten-entry table that overlaps on most subjects. Every card and screen in both files is built through an inline lambda that just calls new on a concrete type. TopicScreen and SubjectScreen each derive from QWidget, create their state object, set an object name, and install a zero-margin QVBoxLayout holding it. The PYQ topic screen repeats that pattern. _SubjectScreenState also has a private _download coroutine that asks repository() for the download confirmation dialog and runs it detached under the message "Offering the download".

None of this is wrong in behaviour. The cost is that every copy has to be kept in step by hand. The icon tables are the clearest case. Most shared subjects use the same icon in both columns, but "ancient india" appears only in Test Series, while "ancient medieval" and the science and CSAT subjects appear only in PYQ.

I move the icon data into one table in the shared browser code. Each subject gets one row with a previous-year icon and a test-series icon, and nullptr where a column has none. Callers pick a column with a browser::IconColumn value. So this file's kIcons becomes IconColumn::testSeries, and subjectIconOf returns an empty string for a null entry, the same result as an unknown subject. I prefer this to keeping two spans passed in separately, because one table makes the per-subject differences visible side by side.

The repeated lambdas become browser::maker<T>. The wrapper screens derive from browser::StateScreen<State>, which takes the object name, the parent and any state constructor arguments, and which probably uses the shared fillWithState helper for the layout. TestCard inherits TestRow's constructor through a using-declaration in the header, so its out-of-line constructor goes away. The download action becomes downloadOffer(), which I expect lives on the shared subject state and reproduces the current confirmation flow. I still need to confirm it keeps the "download" action id and the "Download" label. Once that happens, the includes for QVBoxLayout and detached.h are no longer needed here.

The edge cases are the icon columns. "ancient india" must still resolve to temple_buddhist under testSeries, and must give an empty string under previousYear. A PYQ-only subject must give an empty string under testSeries. I should also check that StateScreen still exposes state() for existing callers and tests, and that the object names "TopicScreen" and "SubjectScreen" are unchanged. Tests should pin icon lookup per column, including the empty-string results, case-insensitive matching and the object names. They should also check that the subject screen still offers a download action that opens the confirmation dialog.